Headers such as ClassRegistry, Create, FormStream and WeakLink sit under platform/vcl, and Environment sits under platform/win. None of them is really visual-control or windowing code. Streaming and registry facilities and basic environment services should live in layers that match what they do. Then code that needs them does not have to reach into the VCL or window-system directories.

Today this test pulls ClassRegistry.h, Create.h, FormStream.h and WeakLink.h from platform/vcl and Environment.h from platform/win. Those headers are probably moving: the class-streaming pieces to platform/classes and the environment services to platform/base. If so, the old paths will stop resolving and every includer has to switch. I could leave forwarding headers at the old locations, but that keeps the misleading layering alive and hides stale includes. Updating each include directly is cleaner. The other includes here, such as Application.h, Bitmap.h, Form.h, Exceptions.h and Window.h, keep their current directories.

The same rewrite probably has to reach other tests and library sources that use these headers. Some may also need Kernel, VirtualKeys, SysColors, Modules or StdClasses from their new homes. One fixture also appears to need an explicit RegisterMenuClasses call. The main thing to check is that the project still builds and this test's behaviour does not change. No new test is needed, because compilation confirms the paths.